Catalogue joins in the SQLite packet path can only use a catalogue keyed on a single code column. A join whose catalogue has a composite key cannot be expressed, and neither can one that takes a catalogue column under another name in the rows (for example "NMFANVEN AS NMFANSUP"). Such selects, like the budget-event one, need both. We want multi-part codes and renamed columns to work, giving exactly the rows the written-out join would give.

Today TCatalogJoin holds one key column and one code expression. BareCodeColumn(index) names the single extra column in `bare` that carries each join's code. TCatalogCells builds "WHERE key = :CODIGO" and caches rows by the code text. SqlitePacket reads that one column per join, treats null as "no code", and fails on anything that isn't text. Columns are matched to field defs by their literal names, so an "X AS Y" entry would never match the def named Y. To fix this, key and code become QStringLists, and BareCodeColumn takes a join and a part. A new CatalogColumnName gives the name a column takes in the rows, and the packet code uses it when matching defs. The lookup then binds CODIGO1..n joined with AND. The columns list can go into the SELECT unchanged, since SQLite accepts the AS form.

The awkward part is the cache key. Simply concatenating the parts would make ('C1','C1') collide with ('C','1C1') and ('C1C','1'). So I prefix each part with its length and a colon. A one-part code stays as its own key, so the common case costs nothing. Any null part means no row can match, so the row is treated as having no code at all. A non-text part still fails. The test should use a two-part catalogue with exactly those colliding tuples, plus nulls in either part. It should check that the results equal the real join. Callers such as OrcaEventoSql probably need to return a TCatalogSelect now; the join builders also need updating.